Brushes loaded from image files only understand the player's built-in formats, so pictures that a loaded image-loader plug-in could decode fail to load as brushes. Brush loading should ask the loaded image-loader plug-ins first and fall back to the built-in readers when none of them takes the file.

Today qmBrushLoadOptions carries the transparent colour, the pen, the hardware flag and the cache names, but nothing that tells the brush loader about plug-ins. So the decode path can only reach the program's own readers. Background pictures are getting the same treatment through an extra plugins argument on LoadBGPicCore, which defaults to null. The player context is also gaining a formatPlugins pointer. I'd rather not have the brush loader reach into the context or a global for this. Passing the plug-in set in through the options struct keeps the loader's inputs explicit, and a null value means "none", which is what kDefaultBrushLoad gives.

I'll forward-declare qmFormatPlugins in the header, add a const pointer member at the end of the struct, and extend kDefaultBrushLoad with a trailing nullptr. Callers that build the options by position need to be checked so they don't silently misalign. The brush loader then has to call LoadImageWithPlugins with this pointer, probably honouring forcedAlpha the way the background-picture path does. Tests should pin three things. A null plugins pointer loads exactly as before. A file the plug-ins reject with ERR_LOADPICTURE2 falls through to the built-in reader. A file a plug-in accepts gives a brush with no palette and no transparent colour.